The test sources for the base platform code don't follow one layout convention. Some trailing comments sit one space after the code and others two. Namespace closers are written inconsistently. Some loop bodies run past the project's line width. Access specifiers have no indent. I want these tests brought in line with the same style as the rest of the base library, with no change in behaviour, so that later diffs stay readable.

In this environment/debug-output test file the code needs no change in behaviour. It only departs from the layout the rest of the base code is being moved to. The trailing comment on the getenv check uses a single space before the slashes. The namespace closers `} // namespace` and `} // namespace sys` do the same. In CaptureSeesEveryThread, the worker lambda packs its 50-iteration loop and the OutputDebugString call onto one long line. The fix is purely mechanical. I give trailing comments two spaces and move the loop body onto its own indented line under the `for`. I leave the loop bound, the thread count and the expected 200 lines exactly as they are.

I'm doing this in step with the matching reflow of the registry tests, the test-folder helper, the registry store and the date/time code. That way the whole base library converges on one style rather than each file drifting on its own. Nothing semantic should move, so no new test is needed. The existing Environment and DebugOutput cases should still pass unchanged, and that is the check that the reformat touched only whitespace.